Code across the project takes a leading "0x" off hex text in its own way. Some sites take off one prefix, some take off every prefix in a row, and some also accept "0X". Each site's existing behaviour needs to be kept exactly, but written once and shared, so the differences are explicit and cannot drift apart again.

In this file, faucet_address removes a single "0x". It then rejects the text if a second "0x" follows, because a new claim may carry only one prefix. parse_address, which older EvmFaucet actions already on chains depend on, takes off any number of prefixes, so the guard has to stay here and not move into parse_address. The shared hex header now provides strip_0x, and its default strips exactly one lowercase prefix. Calling it with the default here keeps the current meaning. The header also has to be included, since this file does not include it yet.

Text like "0x0xab" still needs to fail. It does, because the default leaves "0xab" behind and the existing starts_with check catches that. Plain "ab" and an empty remainder after "0x" go on to parse_address as they do now. The header test should pin down each prefix mode on its own, including "0x0xab" under the one-prefix mode.